Two layout problems. The first is on the account options pane. The starting balance is the field users most need, but it sits second in its row, after Balance Type. It should lead the row, with the balance type beside it and both fields at a matching width.

The second is on the start screen. Its welcome text block takes up too much vertical space and starts too high. It should begin lower and be shorter so the screen looks balanced.

A related heading on the statement pane also needs a small width and position adjustment.

In AccountOptionsLayout the balance row currently runs in this order: the Balance Type label and cmbBalType at x 240, width 2000. After them, starting at x 2520, come the "Starting Balance" label, the "$" label, the cmbamt combo and label 78. Label 78 shares cmbamt's spot, is initially invisible, and probably shows the chosen account's balance instead of the editable amount.

I'm swapping the two groups. "Starting Balance" moves to 240, "$" to 240, and cmbamt and label 78 to 480 at width 1800. That puts their right edge at 2280, just before 2520. Balance Type and cmbBalType move to 2520 at width 2040, ending at 4560, which leaves room before Date at 4800. I'm also widening the Starting Balance label to 2040 so both headings match.

The Y values stay the same, so the row height and everything below it are unaffected. The control indices (35, 42, 67, 4, 78) and the visibility flags don't change. Any code that finds these controls by name or index should keep working. I'll still check whether anything computes positions relative to cmbBalType's old left edge. The tab order may follow table order, and since the table is reordered too, focus should now go to the amount before the type. That's what I want.

On StartScreenLayout, the long welcome label moves from top 480 to 900 and its height drops from 3660 to 2400. Its width of 7905 and left of 600 stay put. I need to make sure the reduced height still fits the five paragraphs of text at the current font.

The statement pane heading is a separate small fix in another layout. A test should assert the left edges of the balance row, confirm that cmbamt and label 78 share one rectangle, and check that no controls in the row overlap.